The editor rebuilds every user-preset list on each refresh: names, files, favourites, ratings and engines. It does this even when nothing has changed. The lists should be rebuilt only after the presets, favourites or ratings actually change, and every real change should still show at once.

Today refreshPresetLists copies store.getPresetNames() into shownUserPresetNames and refills shownUserPresetFiles from getPresetFile(i) on every call. The processor's getFavoriteUserPresetNames, getUserPresetRatings and getUserPresetInfos also loop over every listed preset each time they are asked, and the editor asks after every change. The store's lists only change when it rescans or clears, so I give it a counter, getListsChangeCount, that moves on each change of the lists. In the editor I keep shownUserPresetLists, starting at all-ones so the first refresh always copies. I refill the shown arrays only when that count differs, or when the file count no longer matches getNumPresets as a guard.

The processor getters cache their results keyed on the favourites' or ratings' change count together with the list count. Engines depend only on the lists, so their other key is 0. header.setPresetLists still reads the store directly, which is fine.

The test has to cover every kind of change and compare the cached results against what the stores say. That means rating, marking, renaming, editing the trees from outside, rewriting the files on disk and refreshing, adding a preset on disk, and deleting one. I still need to check that every store path that touches the lists, including clearLists, bumps the counter.